A layer's hit region is stored in page coordinates, at the layer's position. So every move has to translate the region too, and code that copies or rebuilds regions has to know where the layer sits. Whenever that is missed, presses land on the wrong layer. The region should be kept in the bitmap's own coordinates, so that moving a layer leaves it valid as it is.

Right now HitRegion holds opaque pixels at the layer's Left/Top. Moving a layer forces a translate of the region, and tests that build layers must offset it. The refresh logic also treats "layer moved with its region" as grounds for a whole rebuild. Callers such as cut-to-layer copy regions between layers that sit in different places. That only works if they happen to share an origin. Keeping the region in bitmap coordinates removes the coupling. A move no longer touches the region, and refresh can update it in place wherever the layer lies. Hit testing has to subtract the layer's position instead, which probably means the page-to-layer conversion moves into the hit-region code.

This round-trip test for the document file has to change. The restored region is built from the bitmap alone, so its checks become bitmap-local. The first pixel is transparent, (1,0) is opaque, and the far corner (19,9) is opaque. Page coordinates (2,3) and (2+19,3+9) no longer apply. The test should show that a restored region ignores the layer's saved offset.